The server-logging test only checks the shape of log stamps: a row of table `logs` is 24 characters long and ends in "Z", and the file line has "Z  WARN" at a fixed position. A server that wrote local time with a "Z" appended, or a stale or wrong instant, would still pass. The test support should turn a stamp back into an instant read as UTC, so that the test can check that both stamps fall within the request they record, whatever the server's time zone.

The test support already has `read_log_files` and `log_rows`. The test compares stamp lengths and suffixes only. The two stamps have different precision. A row in `logs` carries milliseconds ("…12:00:00.123Z", 24 characters), and a file line carries microseconds ("…12:00:00.123456Z", 27 characters). I want one parser that accepts exactly those two forms and returns an empty optional for anything else. It checks the length, the fixed separators at positions 4, 7, 10, 13, 16 and 19, and the trailing 'Z', then reads digit runs with a small lambda that rejects non-digits. The fraction length is the size minus 21, so it is 3 or 6. I build a `year_month_day`, reject it if `ok()` fails or if hour, minute or second is out of range, and add `sys_days` plus the parts. I convert the fraction to `system_clock::duration` depending on its width.

I use `<chrono>` calendar types rather than `std::get_time` or `timegm`. Those read through locale or time-zone machinery, which is the very thing the test needs to rule out. The header gains `<chrono>`, `<optional>` and `<string_view>`. In the test I take `before` just ahead of the request. A millisecond stamp is truncated, so the lower bound is `floor<milliseconds>(before)`. The upper bound is `now()` at the time of the check. A server stamping local time in any zone whose offset from UTC is not zero would land hours outside that window.